When a cashier rings up a cash sale or pays out a cash refund, the open safe drawer's expected cash does not move. The cash-management view of the drawer goes stale as soon as the counter starts trading. The expected amount for the cash payment mode should follow the counter's cash: it rises by what a cash sale takes, falls by what a cash refund pays back, and ignores card payments. This lets end-of-shift counts be reconciled against a real figure.

The existing test opens drawer DRW-001 and checks that it is recorded as opened by device dev-9. From there the drawer's expected-amounts endpoint reports the opening cash. For MOP-CASH the test expects 150 right after opening. I need to confirm what happens after that. As far as I can tell, creating an invoice or refunding one under the INVOICE service probably never touches the CASHMANAGEMENT side, so the expected figure stays at its opening value however much cash changes hands.

The fix belongs where invoices and refunds settle their payments. Only the portion paid with the cash mode of payment should be pushed into the open drawer's expected amount. Adjusting every payment line would wrongly count card money as drawer cash. Recomputing from invoices on every read is another option, but it duplicates the ledger logic, so an incremental adjustment at payment time looks simpler. Refunds must subtract the amount given back in cash and must not subtract the original sale amount. A mixed refund should move only its cash share. I still need to check how the drawer is found: probably the one currently open for the device or counter. If no drawer is open, the sale should still succeed and nothing should be adjusted.

The test should pin the sequence end to end. It starts at 150. A cash sale of 20 for two units raises it to 170. A card sale of 10 for one unit leaves it at 170. Refunding one unit of the cash sale with 5 in cash drops it to 165. Each invoice and refund call should also be checked for a 200 status.